The screen-state watcher starts desktop services that do not belong to the running session. Under GNOME, Cinnamon's or KDE's screen saver can be started by the bus just because it is installable, and only because the watcher asked about it. Only GNOME's shield should ever be started by asking. Any other service should be read only if it is already running. The display-config reads should never start anything either. A PowerSaveMode value that does not mean the screen is off should not count as a dark screen. These probes should follow the same rules the rest of the watcher uses.

Today `start` calls `serviceThere(saver.name, true)` for every entry in `screenSavers`. `serviceThere` first asks the bus `NameHasOwner`. If the name has no owner and `activatable` is true, it falls back to the `activatable_` list. So every screen saver that is merely installed counts as present, not just GNOME's. `readActive` then calls `GetActive` with `G_DBUS_CALL_FLAGS_NONE`. That lets the bus start the service, so on a GNOME desktop Cinnamon's or the freedesktop screen saver can be brought up for nothing. The comment "GNOME's is started on demand" describes the intent, but the code applies it to all three. `readPowerSaveMode` is only reached for owned names. Still, its call also uses `G_DBUS_CALL_FLAGS_NONE`, so if the owner goes away between the check and the call, the bus could start it.

I want the "may be started by asking" property to live with each service rather than be passed as a literal at each call site. A `startedByAsking` member on `Service`, defaulting to false and set only for `org.gnome.ScreenSaver`, does that. `serviceThere` then takes that flag: an owned name is always there, and an unowned one counts only if it may be started and is activatable. `readActive` gets the flag too. It allows auto-start only for GNOME's shield and otherwise passes `G_DBUS_CALL_FLAGS_NO_AUTO_START`. That way the name check and the call cannot disagree. The display configs keep the default false, so their presence check behaves as before.

I considered simply dropping activation entirely. But GNOME's shield is reached through an activatable name, and it only begins reporting `ActiveChanged` once something asks. Not asking would leave GNOME sessions blind. I also considered hard-coding a name comparison inside `serviceThere`, but that scatters knowledge about the table into the function.

The `NameHasOwner` call written out here is duplicated elsewhere: the idle monitor has its own `busHasName`, and the watcher row in the dialog has another with a different timeout. The shared session-bus helper is meant to replace those copies. So here I use `busNameOwned` for the ownership check and `busCallWithoutStarting` for the `PowerSaveMode` property read, since that read should never start anything. The idle monitor's `AddIdleWatch`-style calls and `RemoveWatch` move to the same non-starting call, which belongs with this work. `busNameOwned` should keep the current failure behaviour: no reply means not owned. I still need to confirm that in the helper.

The other fix is the meaning of `PowerSaveMode`. Both `readPowerSaveMode` and `onPropertiesChanged` currently treat any non-zero value as dark. The display-config interface probably uses a negative value for "unknown", which would then be reported as a sleeping screen. I want one rule, `powerSaveModeDark`, used by both the initial read and the change signal, so they cannot drift apart. It probably belongs with the watcher's session logic, since this file now includes `WatchSession.h`, and is pure enough to test without a bus.

Edge cases: a screen saver that is owned but not GNOME's is still read, now without auto-start, so a vanished owner yields no reply and no cause. The signal subscriptions are made for every service regardless, so a service that appears later still reports. Tests should pin down `powerSaveModeDark` for 0, the positive modes and the unknown value. If the bus side can be faked, they should also check that only `org.gnome.ScreenSaver` is considered present when merely activatable.